The picture view can't tell the user a picture's real size. It should show the pixel size, printed size and stored dpi, such as "1500 x 1500 px, 12.7 x 12.7 cm at 300 dpi". The new header parsing that reads this from untrusted files must also be exercised by the fuzzer.

The fuzz target writes arbitrary bytes to a file. It then runs zelvo::pictureFormatFor and several zelvo::loadPicture calls on it, at full size, scaled to 97 by 61 and scaled to 1 by 1. Elsewhere, BackgroundLoader now calls readPictureMeasure on the worker thread when a job asks for a measure. That function reads the header size and the stored resolution from the file itself. It is a second parser of untrusted input, separate from the image decoding, so it needs the same fuzzing.

I'll include pictures/StoredResolution.h and call readPictureMeasure(path) next to the other calls, discarding the result with (void). Truncated headers, absurd sizes and zero or missing resolution fields are the cases where it must return an empty measure without crashing or reading past the data. The fuzzer only checks that it doesn't crash, not what values come back, so the harness needs nothing more.